The main window source still refers to the settings, memo and input types as if they lived in the global namespace. Now that those types are being placed in their own namespaces (config, memo, input), the window no longer compiles. It should refer to them by their namespaced names while behaving exactly as before.

In frmMemo::ShowProperty the code reads options().TopMost, options().MemoFileName and options().MRU unqualified. It binds a MemoList reference, and memos() returns a MemoFiler&. These are all bare global names. The settings accessors are moving into config, MemoList and MemoFiler into memo, and the key mapping and history combo into input, so the bare names no longer resolve. I am qualifying each use explicitly instead of adding using-directives, because that keeps the owning module visible at the call site and stops the header from pulling whole namespaces into every includer.

The behaviour must not change. ShowProperty still reapplies TopMost, re-points the memo list only when FileName() differs, and resets the history maximum. The header needs its forward declarations wrapped in their namespaces, and the memos() signature there has to match. Initialize, Unload and createDispatcher need the same qualification. The existing window tests should keep passing unchanged, apart from include paths and the twips helpers, which move from app into platform.